When a login already has one SFTP connection open and a second connection to the same server fails, the login treats the failure as the server's limit on new connections. It then stops opening more connections for a while. That is right when the connection is reset before the server's banner. It is wrong when the link drops after the server has already taken the connection and received the password or key. In that case the login is wrongly held to a single connection and waits out a limit that was never reached. Only refusals that happen before the credentials are given should count as a limit.

In openConnectionOnce, a lane attempt sets limitMet when all of these hold: the attempt was made, it failed with notReached, the failure is not loggedIn, refusalsInRow is below limitRefusals, and another lane still answers or the login got through within limitSpan. When limitMet holds, the login's limitedUntil is set to now plus limitSpan. The trouble is in SFTPLogin::loginFailure. It returns notReached both for a connection the server let in and for one whose credentials were given and then cut, which is the path where action->letIn recognised the digest. The second case has loggedIn false. A cut at the moment the server accepts the password therefore looks exactly like a reset before the banner and is counted as a limit.

My fix is for SFTPFailure to carry whether the server had the password or key before the connection ended. I'll add a credentialsGiven field next to loggedIn, defaulting to false, and set it on every credentialsGiven branch of loginFailure: refused, the notReached case after letIn, and droppedAfterCredentials. The loggedIn branch gets it too, since credentials were given there as well. Then limitMet also requires !credentialsGiven. I prefer a separate flag to reclassifying the failure kind. notReached and byNetwork() still correctly describe a link cut during login, because another attempt may get through, and callers that depend on byNetwork should keep working. The only thing that changes is that the limit logic now asks the question it actually means: did the server take this connection?

For the test, I'll stand up an own sshd with both password methods behind a counting port. I'll get a shared login that has more than one lane, then call openConnection on lane 1 twice and read the limited out-parameter each time. The first call runs with a cut at acceptance and expects not limited. The second runs with a reset beyond zero connections and expects limited. The order matters. A limit that is met holds the login to its connection, so if the reset ran first it would also hold the case after it. Both failures must still be byNetwork. The port's counters should show one login cut and one refusal, and the server should record no refused passwords, so the cut is not mistaken for a bad password.

The model-level tests that wait on whole transfer batches bound each wait at a minute in total, though a batch of many files may take minutes on a busy machine. Alongside this, I'll give them a wait whose bound is on silence, not on total time, so long batches aren't mistaken for a stall.